When an asynchronous connection fails partway through, it stays usable in name though nothing can continue it. This happens when a step of connecting or of setting the date style fails, when a statement under way cannot be polled to completion, or when a statement cannot be fully flushed to the server. Callers can go on issuing commands on a session whose protocol state is unknown. Worse, if the server is still in a transaction but no result comes back, the poll reports success and the lost results pass silently. Such failures should mark the connection broken, and missing results should be reported as an error.

Right now `conn_poll` dispatches on `conn->status`. `poll_connecting` and `poll_datestyle` can return POLL_ERROR, but nothing marks the connection afterward, so `conn->closed` stays 0. `poll_query` raises the session error and returns its state without touching `closed`, even when a statement was outstanding. Inside `read_results`, a null result from `ZRTConnectionGetResult` always means "done" and gives 0. That is wrong when `ZRTConnectionGetTransactionStatus` still reports ZRT_TRANS_ACTIVE: the server is still running the statement, and its results have been lost.

I'll fix `read_results` first. On a null result I check the transaction status. If it is ZRT_TRANS_ACTIVE, I fail with a text error and return -1. Otherwise I keep returning 0. Next I add a small helper, `broken_on_error`. It sets `closed = 2` when the state is POLL_ERROR and the connection is still open (`closed == 0`), so a connection already closed keeps its value. I apply it to the connecting and datestyle steps. In `poll_query` I apply it only when a statement was outstanding, meaning `async_status != ASYNC_DONE` at entry. I capture that flag before the lock, because the step itself may change `async_status`. A failure while only collecting notifications and notices, with nothing outstanding, leaves the session resumable, so it must not break the connection.

I move the switch into a namespaced `poll_step` and keep `conn_poll` as a thin noexcept wrapper. I'm not applying the marking across the whole switch. A blanket wrap would also catch the `default` branch, where an unknown status returns POLL_ERROR for reasons that say nothing about the wire. It would also catch a poll with nothing outstanding. In the other file, `zrt_execute_nonblocking` gets the matching treatment: a flush result other than 0 or 1 means the statement may be partly sent, so it sets `closed = 2` after failing.

Tests should check several cases. A connect or datestyle failure leaves `closed` at 2. A query failure with a statement outstanding leaves `closed` at 2. A failure when nothing was outstanding leaves `closed` at 0. An already-closed connection keeps its `closed` value. A missing result while the transaction is still active raises "the results of the statement could not be read" instead of reporting POLL_OK. It is probably worth checking that callers inspecting `closed` treat 2 as broken.